Loading a running order quietly drops things and the user is never told. A byte-order mark at the start of the file, as our own exports write it, spoils the first line. Text after a Ctrl-Z is ignored. A start list is read as if it were a running order. Header or note lines vanish without a word. When nothing reads, the user gets no hint of which separator would work. Saving can also write a file that will not read back the same, for example when a rider's name contains the newly chosen separator. Loads should say what they left out and which lines, and such saves should be refused.

Today the reader treats a leading byte-order mark as part of the first line. That line fails its number check and is skipped, so an exported file loses its first passage. A Ctrl-Z ends the reading at once: `Ended()` turns true the moment it is seen, and nothing records whether real text followed it. The stats hold only `Lines`, `Skipped` and `UnreadPassages`. A skipped header, a stray "103 ;Hugo Bernard;…" row and an empty line all look the same, and none carries a line number. `AddJk` and `AddCv` also take the bib number from whatever `Passes[i].Jk` or `.Cv` already holds. Callers must plant the number in the passage before the call, which is a confusing contract. I am changing them to take `num` explicitly, so a passage always ends up holding indices whatever it held before.

For the mark, I only strip the full three bytes at the very start of the file. A partial mark, a second mark, or a mark on a later line stays part of that line's bytes and still spoils its number. A file that is just the mark reads as empty with nothing skipped. A mark followed by an empty line still counts that line as skipped.

For Ctrl-Z, the old files end with a padding of Ctrl-Z bytes and line ends, which must not raise an alarm. So after a Ctrl-Z the reader keeps wanting bytes only until it sees something other than Ctrl-Z, CR or LF. Only then does it set `TextAfterCtrlZ` and report ended. A NUL after it counts as text. Skipped lines are split into all skipped lines and `SkippedText`, the ones that held bytes. A line of blanks holds bytes, and so does a last line with no line end. The first few line numbers go into `FirstSkipped`, up to `SkippedLinesKept`. `LeftSomething()` sums up whether either kind of loss happened, so the form can speak only when it matters.

A start list is recognised by its exact header on the first line. I accept it with any of the `RunOrderSeparators`, but nothing extra may follow and no column may be missing. The same header on a later line is just a skipped line. A start list reads no passages, and `LoadRunOrder` probably has to refuse it and leave the competition and stats untouched. For the separator hint, I could re-parse the whole file once per separator after a failed load. But the reader is fed in pieces, so counting `PassagesBySep` in the same pass is cheaper. It also keeps the piecewise reading equal to the whole one. `BetterSeparator` picks the largest count among the other separators, taking the first in button order on ties. It returns 0 when none reads anything.

For saving, scanning names alone would miss cases. So I format the order, re-read the text and compare passage by passage, and report the first line that differs. I then classify that line's names: a line break or a Ctrl-Z in either name, or the separator in the rider's name only. A horse's name runs to the end of the line, so the separator is harmless there. A rider repeated earlier with a different name is caught by the comparison rather than by the name scan. `ReadBackText` gives the message, spelling the tab out as "tab". The save path and the form texts need updating to use all this.

Tests should pin down each Ctrl-Z case with `TextAfterCtrlZ` and `LeftSomething`, and the mark variants. They should check skipped counts with their line numbers, the start-list header against near-misses, and the separator counts with ties. They should cover the read-back faults and messages. The piecewise reader test should also compare all the new stats, and the Ctrl-Z stopping test should show when the reader stops wanting bytes.